The simulator's line tests build their request and reply frames with helpers private to the test tree, while the fuzz harness keeps its own frame builder and the simulator has its own idea of the wire layout. That makes three descriptions of the same 36-byte frame, and they can drift apart without any test noticing. I want the simulator tests, and the other tests and fuzz checks that talk to it, to build and read frames from the one shared description of the wire format. Every existing expectation should keep checking exactly the same bytes as today.

Today these tests get their frames from a test-only header, test_frames.h. It supplies `Request`, `Reply`, `BlockReadRequest`, `RegisterListRequest`, `ValuesRequest`, `Checksum`, `Reseal` and `Hex`. Most comparisons have the same shape: a frame goes out through `Exchange`, and the reply is checked as hex text against a reply built by hand. So the tests are only as trustworthy as that private builder. The fuzz harness has a separate `RequestFrame` from wire.h that takes a raw pointer and a count. If the layout changes in one of these places, the others can quietly disagree.

The fix is to move everyone onto the shared wire-frame code in sim/wire_frame.h and make the builders there the only ones. For this file the work is mostly mechanical. `Request` becomes `sim::RequestFrame`, `Reply` becomes `sim::ReplyFrame`, and `Checksum` becomes `sim::WireChecksum`. The block-read, register-list and values requests, along with `Reseal`, take the `sim::` prefix, and `Hex` becomes `helpers::HexBytes` from helpers/line_text.h. The fixture header drops test_frames.h, includes the shared header and defines its own `Bytes` alias. Its fence check in `ExpectNoReplyTo` moves over in the same way, and so do the pseudo-terminal and argument tests. I could keep thin local wrappers with the old names to shrink the edit. That would leave a second spelling of the frame API in the test tree, though, and that spelling is what lets the copies drift. Qualified names make it plain at each call site that the frame comes from the shared definition.

One risk comes with this. Once the tests build frames with the same code the simulator is built on, a bug in that shared layout would show up on both sides of an `EXPECT_EQ` and the test would still pass. The `AnswersLiterallyWrittenRequests` test is what guards against that. `Literal` writes the request bytes out by hand and attaches an explicit checksum, so it pins the layout independently of any builder. I am keeping `Literal` local and untouched, and only its expected replies switch to `sim::ReplyFrame`. The helpers `Sequence`, `Concat` and `Faults` also stay as they are.

A few call sites need care. The `wrongCodes` lambda in `FaultsShowOnTheWire` overwrites the code bytes at positions 5 to 8 and then reseals. The resealed frame has to match what the simulator emits, so that lambda must call `sim::Reseal`. The `badChecksum` cases change byte 35 directly, and the block-read test checks `reply[35]` against `sim::WireChecksum(reply)`. Both rely on the checksum sitting at index 35 of a 36-byte frame, which the shared code has to keep. The empty-payload replies, such as `ReplyFrame(6, "PS", 0, 0, {})`, and the short acknowledgement vectors have to be padded by the shared builder exactly the way the old one padded them.

The fuzz side moves in the same direction. `CheckWriteFrames` now builds its list and values frames with `sim::RegisterListRequest` and `sim::ValuesRequest` in place of its local `RequestFrame`, and `kWireDataWords` gives way to `sim::kDataWords`. Its `lists >= 0` check was redundant, so it goes. The harness also gains helpers that recognise well-formed requests and parse the replies. I should still check whether anything else includes test_frames.h or wire.h before either header is retired.

For verification, no expectation in this file should change meaning. Every test should compare the same hex strings as before, and the literal requests should keep being answered byte for byte. If any test now passes only because both sides share a mistake, the literal test is the one that should catch it. So I will confirm that its expected replies are correct on their own terms, not merely equal to what the builders produce.